When a topic is printed, its notes are lost. On screen, a call in the text opens its note in a pop-up, but paper has no pop-ups. The printout shows the call and never the note's text, so a reader of the paper copy cannot see what the author added. The notes called by what is printed should be printed after the topic, each only once, in the order of their first call. Empty notes should be left out. When only the selection is printed, only the notes called inside that selection should follow it.

Today `TopicSource` reads the panes once, before printing starts. It takes either the scrolling pane's selection or the non-scrolling heading and the scrolling body, whichever has content. `printTopic` then turns these into a list of parts, each a `printCopy` laid out to the page width, separated by a gap. Nothing in this path looks at the anchors in the text. A note that the screen shows in a pop-up through the viewer never reaches a part, and the printout has no trace of it beyond the call itself.

I will collect the notes while `TopicSource` is built, because that is where the panes are read and the printing should not go back to them. A helper walks the blocks of a document from a start position to an end position, and the fragments within each block. It takes every fragment that overlaps the range and carries an anchor href. A `QStringList` of hrefs already met, shared between heading and body, keeps each call to one note, and the list order gives the order of first call. For each new href I ask the pane's viewer for `NoteOf(href)`. If the note has any non-space text, I keep it in a `notes` vector on `TopicSource`.

Anchors that lead somewhere other than a note probably come back from `NoteOf` empty, so the content check drops them. I still record their href so the viewer is not asked twice. The helper returns at once when it has no document or no viewer. A fragment that only partly overlaps the selection still counts, because its call is printed.

For printing I add a `notesCopy` beside `printCopy`. It is one document holding all the notes, each as its own paragraph, with the same default font, indent width and zero margin as the source. Appending it as the last part means the existing gap logic between parts places it after the topic with no new paging code. The font comes from the body when there is one, and from the heading otherwise. A note fragment probably brings blank paragraphs with it: its anchor's paragraph and the one after. So I insert each note into a scratch document first, trim leading and trailing whitespace, and copy only the trimmed range. This way the notes do not pile up empty lines between them.

There was another option: splicing each note into the body right after its call. I prefer not to do that. It would change the layout of the text the reader recognises, and a note called several times would be repeated. Printing all the notes at the end keeps the topic as it appears on screen. The file also needs the `QStringList` include.

Tests should cover several cases. A topic whose body calls the same note twice prints it once. Two notes print in the order of their first calls, and a note called in the heading and again in the body counts once, at the heading's place. An empty note adds no part. A selection that leaves out a call prints no note for it, while one that takes in a call prints that note after the selection. A topic with no calls prints exactly as before. A test should also check that the notes carry no blank lines at their start or end.